When a crash interrupts a save that spans the table's files, leftover super-journal files named after the table file with an "-mj" suffix stay in its folder forever. Opening the table successfully should clear them, so they stop piling up and cluttering the folder.

Today TableFiles only removes journals whose names are fixed tails on a known path, in removeJournals. The super journal SQLite writes when one transaction commits across several attached databases gets a random suffix after "-mj". Its exact name cannot be built, so any file left by a crash never matches. I need to list the table file's directory and remove every entry whose name starts with the table file name plus "-mj". I include hidden and system files in the listing so none is skipped.

Timing matters more than matching. A super journal that a hot child journal still points to is what tells SQLite whether to roll that child back. Deleting it too early could break atomicity across the three files. In TableEngine::open, BEGIN IMMEDIATE takes the locks and probably plays back any hot journal. The set is checked before anything is written, and the write that bumps the 'opens' counters then commits. I call the cleanup only after that commit succeeds, so a table refused before the commit keeps its files untouched.

A test should leave a fake "-mj" file beside the table and open it, then expect the file to be gone. It should also check that a table whose open fails keeps that file.